Log lines for long texts have two problems. When a caller's text is too long and gets cut, only its head survives, followed by its length. Two texts that share a head and a length, such as two long paths that differ only near the end, then look identical in the log.

Change lines also give an item different room depending on the line. The line saying an item is about to change and the line saying what became of it can write the same path differently.

The service's own messages, such as the holding-area key message, lose their explanatory words when a path inside them is long.

Wanted: cut texts that stay distinguishable, items written the same way in every change line, and the service's own words always kept whole.

Today quotedText escapes a caller's text. If the escaped form is longer than `most`, it cuts it on an escape or character boundary and appends "… (N bytes)". Any difference that falls in the part cut out is lost. I want to keep both the head and the end, and put a mark between them with the byte count and the first 4 bytes of the whole text's SHA-256, shown as 8 hex digits. Texts that differ anywhere will then print differently, and the end of a path, usually its most telling part, stays visible.

Finding the end needs care, because escapes only read forwards. So I step forward token by token until what remains fits. If even the new mark has no room, I fall back to the old head-plus-length form, and after that to a bare ellipsis.

quotedPath currently defaults to longestQuoted. I'm giving it its own bound, HelperService::longestItem, which every change line that names an item uses. That way the before and after lines match. The tests' expected lines need a matching helper, quotedItem.

For the service's own messages I add ownWordsWithin. Given a `room`, it cuts only the names embedded in the message, never the words. The key message must keep "couldn't be used: …" whole even under a long temporary folder path.

Tests should pin down several things. A deep key path must still yield one line per log within longestLine. That line must start with the key's head and end with "Holding.key" followed by the full words. Held and put-back lines must match quotedItem.